The file-sync code does two jobs. It writes archive files through temporary files, and it also recovers leftover temporary files after a crash: it finds them, counts their whole samples and puts complete ones in place. Because of the recovery work it needs the whole archive model. It also reads DBF headers with its own byte offsets and record-flag value, and the DBF writer keeps its own copies of the same layout numbers. I want leftover recovery kept apart from syncing, and one shared description of the DBF layout. Recovery behaviour must stay exactly as it is.

Today this unit holds the sync machinery and, below it, the recovery of unfinished files. `PrevezmiNedokoncene` opens the archive folder, or "./" when none is set. It keeps only names that `RozeberDocasne` accepts and whose target belongs to this archive: for types 1 to 4 the prefix and extension must match, otherwise the target must equal `JmenoSouboru`. It skips files whose writing process is another one still alive, and sorts what remains. For each file it counts samples with `VzorkuNedokonceneho`. A file that is whole and is not the one the user chose to overwrite gets `rename_noreplace`. If anything was renamed, the folder is fsynced. None of this is syncing, yet it is why the unit pulls in the archive header and `PoleDBFOdpovidaji`.

The DBF side of the count reads the raw header with a local little-endian lambda. It takes the header length from offset 8, the record length from offset 10 and the record count from offset 4. The record-flag constant `kZnackaZaznamu` is a literal space. The DBF writer has its own version byte, header sizes and `Le16`/`Le32` helpers. So the file layout is written down in at least two places. I want one set of named offsets and values that both the writer and every reader use.

My plan is to move `CtiSoubor`, `VzorkuNedokonceneho` and `PrevezmiNedokoncene` as a whole into a recovery unit of their own. `RozeberDocasne` stays here, next to `JmenoDocasne`, because the temporary-name scheme belongs with the code that creates those names. I take it out of the anonymous namespace and declare it in a header so recovery can call it. I could copy the name parsing into the new unit, but then the two would drift the first time the name format changes. After the move, this file needs only the shared DBF layout header for the valid-record flag. `kZnackaZaznamu` should take that shared value, which has to stay the space character so the records written now keep the same flag.

The edge cases have to move over unchanged. `RozeberDocasne` rejects a name shorter than 2, a name without a leading dot, and a name where `kNovy` is missing or found before position 2. For DBF, the count returns zero when the file is under 32 bytes, when the fields do not match, when the record length is zero, or when the file is shorter than its header. Otherwise it takes the smaller of the header's count and the number of whole records that fit. For text files, it counts CRLF lines before the first zero byte and drops one when `VolbaZahlavi` is set. A text file counts as whole only when it has lines and no zero byte. The check for a live process must still allow for EPERM, and the file being overwritten must never be renamed into place.

Elsewhere, callers of `PrevezmiNedokoncene` must include the new recovery header; the start-up code is one such caller. I still need to check whether anything else in this file uses the archive types before I drop that include. The directory-listing and algorithm includes may become unused here. The DBF writer should take its version byte, header length and offsets from the shared layout instead of its private constants.

Tests should check that `RozeberDocasne` returns the original target and pid for names made by `JmenoDocasne`, and rejects the malformed shapes above. For recovery, I need cases for a DBF whose header count exceeds its whole records, a text file with a header line, a text file with a zero byte, and a leftover whose target already exists, which must stay unrenamed. A skipped live process and the unchanged space flag in written records also need coverage.